The transport self-check that the page runs in test mode is hard to read and hard to extend. Each request takes its own hand-written line. The result JSON is glued together from strings with no escaping. The error names are a separate table that has to follow the error enum's order. Values read from the page go through a macro that pastes a JavaScript expression into embedded code. I want the list of checks to read as data, the results built by the page itself, and page reads written as plain embedded JavaScript, without changing which requests run or what they test.

Right now checkTransport makes four transports: the page's own server with the login, the same server with a wrong password, a closed port, and a silent server. It then calls eighteen requests one after another through a `report` lambda. That lambda appends a JSON object by string concatenation, and it maps the error through a local `errors` array of names. The tag kept from "pointer read" lives in a named `first` reply. Page values come through PAGE_STRING, which stringifies an arbitrary JS expression into EM_ASM_INT and then casts the returned int to a `char*` for takePageString. main uses the same macro with a regex and `&&` inside the argument, which is awkward to read and fragile to edit.

I will turn the sequence into a constant table. Each row holds the label, a one-letter request kind, the path below the game folder, the body to write or expect (null meaning the every-byte string), and an index into an array of transports. One loop dispatches on the kind. The kinds are folder, create-once, read, read-and-keep-tag, conditional read with the kept tag, replace-if-match, and notice. Kind 't' stores `r.etag` into `tag` for the later 'c' and 'm' rows. Instead of escaping strings in C++, each result is pushed onto `Module.checks` with EM_ASM, and at the end `JSON.stringify` hands the array to `colonies.result`. That also drops the error-name table: the page gets the enum's integer value. Whatever reads this output probably compares error names today, so it still needs a look and has to move to the numbers. PAGE_STRING goes away. takePageString takes the `intptr_t` from EM_ASM_INT directly, and the two callers write their JS inline, returning `allocateUTF8(...)` or 0.

Some rows behave differently under the table, and I should be deliberate about them. The wanted body is now the row's body for every kind. For writes that means "same" compares the reply against what was written rather than against an empty string, so a test should read "same" only for the reads. "missing game" now writes "x" rather than the byte string. Its path becomes the game folder plus `../nogame/turns/000001`, so it relies on the URL being normalized to the sibling `nogame` folder. Previously it addressed that path directly. I expect fetch to resolve the dots, but the failing status it reports must still be the one for a missing game. The notice still goes to the whole address under `/games/`, built from `games + path`. The transports now get `origin + "/games/"` with a trailing slash, which the web transport trims.

The switch has no default. A row with an unknown letter would report a default-constructed reply, which is fine for a closed table I control. Rows that use 'c' or 'm' must come after a 't' row, or they send an empty tag.

In the other file, the web transport's request changes to take a path plus a `whole` flag, and user and password go to fetchAnswer separately so a null user means no login. The body is passed as `const char*`, so `<cstdint>` is no longer needed there. The callers of makeTransport and makeWebTransport here keep their signatures.

A test should pin down the full result array in order. It should check the status and error of each row and that the eighteen labels match. It should check the tag flag on "pointer read", that "nothing new" comes back unchanged while "pointer changed" returns "2", and that "stale pointer" is refused. Both wrong-password rows should be refused and "written without login" should find nothing. It should also check that "no server" and "no answer" give the no-answer and timeout outcomes, and that the every-byte record reads back with "same" true.